Several aggregatable COM objects each carry their own hand-written non-delegating IUnknown. That covers the standard dispatch object, the activation test object and the automation bridge. The copies are nearly identical, and each one repeats the QueryInterface, reference counting and self-deletion logic. The copies should be replaced by one shared implementation. The aim is that aggregation behaves the same everywhere and that a fix made to it applies to every object.

Today StandardDispatch has a nested InnerUnknown class. It answers IID_IUnknown with itself and IID_IDispatch with the owner, and returns E_POINTER for a null out pointer and E_NOINTERFACE for anything else. It keeps an atomic count starting at 1 and deletes the owner when the count reaches zero. The activation test object repeats this for IActivationTest. The bridge repeats it too, but keeps its count in the owner as references_. The only real variation is the owner type and the one exposed interface, so a class template keyed on both fits better than a base class or a macro. It can live in the shared aggregation header.

StandardDispatch's destructor is private, and the template has to call delete on the owner. So the owner must name the specific instantiation, InnerUnknown<StandardDispatch, IDispatch>, as a friend. The member becomes that instantiation, and the <atomic> include is probably no longer needed here. The bridge's accessor clashes with the template's name, so it becomes Inner(), and its caller in CreateBridge moves with it. A test should check several things. QueryInterface through the inner unknown for IID_IUnknown returns the inner object itself. A request for IDispatch returns the owner's interface and raises the count. An unknown IID returns E_NOINTERFACE with the out pointer cleared. The final Release destroys the object.